The field-sort tests are meant to guarantee that a FieldSorter's scratch memory follows the list down: at most four times what the current list needs, plus 4096 bytes, whatever was sorted before. Today they would let an over-hungry sorter pass. The bound is computed from the sorter's own tuning constants. The string sorts run first and grow the region before any date sort is measured on a fresh sorter. The shrunken list is too large to expose a lax release policy. No tiny list has a full 32-bit date part. The tests should catch each of these cases.

CheckSortsAgree runs four sorts over one list in a fixed order: surname, district, contract date, last payment. After each sort it asserts that scratchBytes() stays within FieldSorter::kScratchSlack times field_sort::mostBytesFor(original.size()) plus FieldSorter::kScratchFloor. It then compares the compacted view against the matching less-function. The sorter is shared across calls, so the same object first sees lists with keys differing in few bytes, then lists with keys differing in many bytes, then a shorter list cut from the second.

The first weakness is the bound. It is written in terms of the class's own constants, so it checks the implementation against itself. If someone loosens those constants, the test loosens with them. The promise I want to hold is concrete: four times what the list needs, plus 4096 bytes. The assertion should state those numbers itself, with a comment saying so, and the constants can then be tuned inside that limit.

The second weakness is the order. The scratch region only grows, so once the string sorts have run, the date sorts work inside a region that is already large. The date sorts' own request is never seen on its own. If the radix or counting path for dates asked for far more than it needs, the check after it would still pass as long as the total stayed under the bound. Putting contract date and last payment first means a fresh sorter's first sort is a date sort, so that path's demand is measured directly. The string sorts then follow and must stay within the same bound.

The third weakness is the shrunken list. It is the first 1000 records of the many-bytes list, and its size is fixed rather than tied to n. I want it to be a seventh of n. A sorter that kept its region up to a slack of 7 would then hold on to the region sized for n, and the four-times bound would fail. A sorter that lets the region go passes. That turns the release policy into something the test checks rather than something it assumes.

In DatesSortAtEveryPackedWidth, the smallest lists currently use only narrow parts: 1 bit, 1 and 1 bits, and 4, 4, 4 bits. The 32-bit widths appear only with 5000 records. I am adding a three-record list whose day part spans all 32 bits, on a sorter of its own as the smallest cases already are. If the sorter sizes counting or radix buffers from the key span rather than the record count, this is where it would blow up. The comment on the table should mention this case.

Other tests move the same way. The binary-search test now threads one sorter through several searches by different fields. The record-list tests tighten their capacity bound and count frees. Those changes belong with this one, but this file only needs the reordering, the literal bound, the n / 7 slice and the new width row. The existing equality checks stay as they are, confirming that each order still sorts like its less-function after the reordering.